Extraction leaves durability gaps and runs slowly. Each finished file gets its own flush at the end, and that costs one disk cache flush per file, which adds up to seconds for a few thousand files. The new names of created files and folders are not made durable either. The wanted end of an extraction is one flush of the destination folder's file system that covers data and names together. A failure in that flush, or in any file's write-back, must still surface as a system error.

Right now `concluir` calls fdatasync on each file listed in `terminados_`, so an injected `Descarregar` failure can only show up against a file path such as "f1000" or "ultimo". I'm switching the end to a single syncfs on the destination folder. That means `GravacaoExtraida` needs the folder passed in at construction, so `Escrita` has to hand it `destino`. After the syncfs, each finished file is reopened and asked for its write-back result. That step is still needed because syncfs does not say which file failed, and older kernels drop write-back errors there.

The new failure point is the folder-wide flush, which has no file behind it. The injection test therefore needs a `Descarregar` case with an empty path, checked before the per-file ones, and it should map error 112 to "sistema" just like the per-file cases. The existing per-file cases stay, and they now pin down the recheck that runs after the sync. I should also probably check how the fault-injection seam matches an empty path against the folder.